The design tab's picture tool only inserts a picture straight from a chosen file. Users also need to insert the label's own picture shape, whose source is either a fixed file or a record field chosen on its page. The plain file insertion should stay available from the picture tool.

Today the "Spimageetendu" button is wired through AddTool straight to InsertPicture. That opens the picture-file path and, on success, inserts the shape by drag. There is no way to place a TdtpBitmapShapeetendu, even though the button's name suggests it should. I'll make the button's main click insert that extended shape. I'll set it to the FixedFile kind with its placeholder turned off, guard it with FEnabled like the other tools, and hand it to Insert with byDrag true. The file-based insertion moves into a drop-down menu on the same button using MenuButtonPopup, so a plain click keeps the default.

I'm not adding a separate toolbar button. A small PictureTool helper builds on AddTool and attaches a QMenu named "PopupImage" with an action "mmenuimagefichier". The action's label comes from kSelectPictureText, or is empty when FText is missing. The toolbar order stays the same. The header needs both new declarations, and the source file needs the PictureShape include. A test should pin down that a click inserts the extended shape with the FixedFile kind, that the menu action still runs InsertPicture, and that the design lock blocks both.